The three ways of starting work on a project (New, Open and opening a recent project file) each carry their own copy of one sequence. Each copy checks that the application and project exist, closes the current project, calls the engine, resets the title on failure or refusal, reports COM errors and sets the title on success. The copies have already drifted: only the recent-file path lets a caller take the raised error instead of having it reported. I want one shared sequence so the three entry points cannot diverge, with each command behaving exactly as it does today.

Today newProject, openProject and openProjectFile each fetch IZVApplication from shell_ and return Failed if it or the project is missing. Each then calls closeForNewProject and returns Kept if that refuses. Next comes the engine call under a try block: ZV_CHECK on the HRESULT, updateTitle("") and NotOpened when the result is not S_OK, and on ComError updateTitle("") followed by a report. Success ends in setTitleFromProject. The three bodies are nearly the same, and only openProjectFile has the optional raised out-parameter that hands the error to the caller instead of reporting it.

There are exactly three differences. New passes true to closeForNewProject, so it closes only a project that is open, and it shows no WaitCursor. The two opens pass false and hold a WaitCursor for the whole call. The error code is code::NewProject for New and code::OpenProject for both opens. Last, the engine call differs: NewProject(), OpenProject(0), or OpenProjectFile(Bstr(path)).

I will add one private helper that takes an isNew flag, an error code, a callable that receives the app and returns an HRESULT, and the optional raised pointer, defaulting to null. Each public method becomes a one-line forward. I considered a virtual hook or an enum switch inside the helper, but a std::function with a lambda keeps each command's engine call next to its name and needs no new types. Deriving the WaitCursor from isNew instead of adding a second flag matches how the code behaves now, since "new" and "no wait cursor" always go together. A std::optional<WaitCursor> emplaced before closeForNewProject keeps the cursor's scope the same as before: from before the close until return.

Edge cases: the lambda for openProjectFile captures path by reference, which is fine because it runs synchronously inside the helper. Passing raised only from openProjectFile keeps New and Open reporting as before, since null means report. The report and setTitleFromProject now take errorCode, so New still reports code::NewProject. The header needs the new private declaration plus <functional> and <optional> if they are not already included, and WaitCursor must stay usable inside std::optional.

Tests should pin down each command's outcome. Missing app or project gives Failed. A refused close gives Kept. A non-S_OK result gives NotOpened with an empty title. A ComError gives Failed and is reported with the right code, or is stored in raised when one is given. Success gives Opened with the title set. They should also check that New calls closeForNewProject with onlyWhenOpen true and shows no wait cursor, while both opens use false.